Callers that only need to test which checks and lists the dependency definitions refer to must go through getRefdCheckAndListNames. That means building std::set<std::string> copies of every name, which is wasted work in hot paths such as the data linter. We want a way to see each referenced check and list name without building sets.

Today getRefdCheckAndListNames walks every distinct ObjDependDef and ParamValueDef and gathers their referenced check and list names into the two sets. Every caller pays for the allocations and the ordering, even one that only wants to test each name against its own index. The cheaper path is a visitor: a std::function taking const std::string&, called once per reference. Names can repeat and come in no set order, and each is valid only during the call. For object definitions I visit both the CHILD and PARAM maps, per subject, for checks and for lists. A null visitor has to be skipped, so a caller can ask for lists only. I keep the set-based function as it is for existing callers. I considered a single visitor with a kind flag instead, but two separate callbacks make the header simpler to follow.

The header needs <functional> and the NameVisitor alias, plus a comment that states the contract: repeats are allowed and no order is given. A test should check that gathering the visited names into sets gives exactly what getRefdCheckAndListNames returns, for both kinds. It should also check that passing nullptr for onCheck still delivers the lists.